Two things about a fixed-grid run need fixing. First, when a slot in the area has no word that can fill it, the run is refused before any search starts, but the caller cannot tell this apart from other refusals. It is really the answer "no fill", and pxfill should exit with 4 for it. Second, the letter-set pruning is always built before the search begins, even for runs that finish after a few words. Users want `--pruning-after N` to delay that cost until the search has tried N words, with the same fills as before.

Today `CheckSlotsHaveWords` throws a `RunError` with `FillOutcome::Refused` and a message from `MissingWordText`. The catch in `PPx920203` copies only the outcome and the message into the result, so every refusal looks the same to the caller. I will give `RunError` a `noFill` flag that defaults to false and set it to true only in this refusal. The catch then copies it into `result.NoFill`, and pxfill can map it to exit code 4. I am choosing a flag over a new outcome value because the run is still refused. Other code probably switches on the outcome, and this way it keeps working unchanged.

For pruning, `Prepare` currently calls `SetUpPruning`, which records the start letters and builds the propagation in one step. I will split it. The start letters must still be recorded at `Prepare`, because `Touched` forgets them as the search writes over cells. The propagation is only reset there, and `pruning_.from` is set to `Placements + PruningAfter`. The propagation is then built on first use, when the search asks whether pruning applies and the placement count has reached that threshold.

Because the build now happens mid-search, it may only read things the search does not change. `Fillable` probably depends on search state, so I will test the input grid for `kBlack` and '?' instead. The per-archive letter-bit cache currently lives in `letterBits_` and is cleared by hand whenever `SetUpArchives` rebuilds the archives. I will move it behind `archives_->LetterBits`, so it is dropped together with the archives, and the end of the run resets only `pruning_.propagation`.

There are a few edge cases. With the default of none, `from` equals the current `Placements`, so the build happens at the first fitting candidate, as it effectively does now. The start-letter check still comes first. I also need `wordState_` to be sized per position and column in `ResetRowTables`, for the word-by-word back steps. Tests should check that a grid with an unfillable slot exits with 4, and that runs with and without `--pruning-after` give identical grids.